When a picker row's value cannot be saved, for example because the disk is full or the date is one the store cannot hold, the failure goes unnoticed. The picker still posts a change notification and keeps showing the unsaved value. The failure should be logged. The picker should fall back to the stored value, post nothing, and let the host's requests report the error.

Today writeValue returns void and calls updatePersistentDomainForName, so a refused write cannot be seen by anyone. submitDateTimePickerImpl writes the value, hides the picker and always calls postChange. Listeners therefore hear about a change that never happened, and the overlay keeps offering the rejected date next time. I want writeValue to return whether the store took the value. It should use tryUpdatePersistentDomainForName and log the error text. It should also record the failure with preferences::noteFailedWrite so the host can report it for the request that caused it. A refused row, or a null value, also answers false.

Callers need changes too. The picker view should reload from readDomain when the write fails and reset the countdown duration or the date to match, and it should only post on success. seedDefault should not put in a default date that fails isStorableDate. The host's row and picker actions should clear old failures first and throw an error if the request left any. Tests should cover three things: an unstorable date gives an error from submitPicker, no notification is posted, and the overlay shows the stored value again.